Received CAN frames (message 202) reach the window or tool only as a generic device message record, and they carry no time of arrival. A trace view or logger cannot say when a frame came in, and it has to pick the frame's fields out of a catch-all record. Received frames should be delivered as proper CAN frames stamped with the time their bytes were fed in. Targets that want every message through one callback must keep working unchanged.

Today Announce decodes message code ReceivedFrame by hand into the shared DeviceMessage record. It takes Ide from p[1], Id as a big-endian 32-bit value from p+2, Dlc from p[6], and copies 8 data bytes from p+7. It then sends the record through OnDeviceMessage like any other message. Nothing records when the bytes arrived, so every target would have to stamp frames itself, late and on its own clock.

I'll decode the frame with ReceivedCanFrame::Decode over a fixed-size span. I'll build a CanFrame from it, stamp it with m_arrival, and hand it to a new virtual DeviceMessageSink::OnReceivedFrame. Then I return early and skip the common OnDeviceMessage path. The arrival time has to come from Feed. I'll add an overload that takes a CanTime and stores it in m_arrival before writing to the buffer and calling Interpret. The old two-argument Feed forwards with CanTime::Now(). A frame that is only completed by a later Feed gets that later feed's time. That is what the header comment says ("the time of the last Feed"), and I accept it. I could push a timestamp through DeviceMessage instead, but then the catch-all record keeps growing. A typed callback is cleaner.

To stay compatible, the default OnReceivedFrame rebuilds a DeviceMessage with Valid=1 and the frame's ide, id, dlc and data, and passes it to OnDeviceMessage(ReceivedFrame). Targets that don't override it behave as before. A null Target is still skipped. Tests should pin down three things: the default path delivers the same fields the hand decoder did; an overriding sink receives the exact arrival passed to Feed; and a frame split across two feeds carries the second feed's time.